The test sources for the kits program no longer match the project's formatting. Some lines run well past the column limit: a for-loop header, the `analytics()` accessor, and the directory-walking loops. Other code is wrapped where it would fit on one line, such as the one-statement `SetUp`. Please bring this file, and the other test and benchmark sources that drift the same way, back in line with the formatter's output. Behaviour must not change. The goal is that a formatter check comes back clean and later reviews show only real edits, not reflowed lines.

The kits test fixture, `KitsProgramTest`, works as intended. `SetUp` skips when no X server is reachable. `runUntilReady` polls `gdbus introspect` for up to 30s with 100ms sleeps. The path helpers `crashReports()` and `analytics()` build locations under the cache home, and `log()` builds one under the home root. The `ABundleWithAKeyPassesStepTwo` test walks the `active` launch directory and the `v1/ACTIVE` analytics sessions. None of this logic is wrong. The problem is only its layout.

Several lines are much longer than their neighbours. These are the `for (auto deadline = ...; !ready && ...;)` header, the `analytics()` one-liner, and the two loop bodies that push `entry.path()` and `fragment.path()`. `crashReports()` is nearly the same length as `analytics()` and stays on one line. That points to a column limit of about 120, with `analytics()` just over it. Going the other way, `SetUp` spreads a single macro call over three lines when it fits on one. The `runUntilReady` call in the bundle test wraps after its first argument instead of keeping the argument list together. So the file was probably hand-edited without the formatter, and the same drift shows up in the other program tests and the sync benchmark.

I want to run the project's formatter over the affected files rather than tidy them by hand. Hand edits would fix what I happen to notice and miss the rest. They would also risk choices that the next formatter run undoes, such as where to break `TAVLO_SKIP_WITHOUT_DISPLAY(...)` or how far to indent a continued `for` condition. With the formatter, the output is whatever the configuration dictates. The results include the `!ready && ...` condition aligned under the init clause, the single-statement loop bodies pushed to an indented next line, and the lambda argument kept on the continuation line. I accept those as they come and don't second-guess individual breaks.

There are a few points to watch. The macro in `SetUp` must still expand to a statement that is valid on one line inside braces, and the trailing semicolon has to stay. The loop bodies move to their own line without braces, so I need to confirm each `for` still controls exactly the one statement it did before. This matters most for the nested loop over sessions and fragments. Reformatting can only move whitespace, so string literals such as "needs an X server" and the `com.blackbox.data/com.tavlo.Tavlo/...` paths have to come through byte-for-byte. In the benchmark, the formatter splits a short `settle()` body across lines while it joins `SetUp` here. I'll take that as the configured behaviour for that context rather than forcing consistency by hand.

The same pass has to cover the companion files. These are `TavloProgramTest` with its `logs()` and sqlite `runCommand` calls, the scripting/device harness with its long `AssertionFailure` chains and D-Bus method-call construction, and the sync benchmark with its `Container::make`, `Record::stored` and `Heartbeat` code. Otherwise the tree stays half-formatted. I'll leave non-test sources alone unless the formatter flags them too. That needs a look, but it belongs in a separate change.

No new test is needed because nothing observable changes. What I should confirm is that everything still compiles and the program tests behave as before: skipped without `DISPLAY`, and passing with a server. A run of the formatter in check mode over these files should then report no differences. That is the property this change is meant to establish and keep.